The whole-program tests in this file and the other run tests repeat the same multi-step rituals. Changing the font means setting a font-dialog answer, issuing the change-font command and clearing the answer again. Leaving the program means scripting a message box and issuing the exit command. Each test file also pulls in its own pile of UI headers for this. I want these steps written once in the shared sample-program fixture, so the tests read as what they check and a forgotten reset cannot leak into later tests.

Right now the graphs test drives a font change by calling ui::SetFontDialogAnswer with a lambda returning Liberation Mono 9, then Command(kCommandChangeFont), then SetFontDialogAnswer(nullptr). It exits by building a MessageBoxScript with kAnswerYes and sending kCommandExit. The inventory and program-run tests do the same, often with the box text pulled out through boxes.boxes(). That is why each file includes QApplication, command_ids.h, message_box.h and window_fonts.h. I'll move this into ProgramOnSample as ChangeFont(family, size) and Exit(answer). Exit returns the exit question's text, so the program-run test can compare it whole and the inventory test can search it. The fixture header takes over the includes, and the test files drop theirs along with the local fs alias. I expect the fixture to supply that alias too, because other test files still use fs::exists, but I still need to check.

I don't want each test file to keep its own small wrapper. That would keep the duplication. Clearing the answer inside ChangeFont alone is also fragile: if an assertion fails partway through, the answer stays set. So TearDown also resets the font-dialog answer, along with the directory-chooser and import-preview scripts. The graphs test should still pin down that after a font change the current graph stays kSalesProfit and dark-green pixels still appear. After Exit(kAnswerYes) it should check that korvel.ini holds the distribution choice line, "\n10 --- Graphing Parameters ---\n0\n".